Saving settings does not yet handle two real setups. When settings.json is itself read-only but its folder is writable, a save should be refused with the system's own error text, and the old file should stay as it was, mode included. When settings.json is a symlink into a dotfiles folder, a save must not replace the link with a plain file. The new settings should go to the link's target, keeping the target's permissions, and this should also work when the target does not exist yet. People who keep their config in version-controlled dotfiles depend on this.

The existing suite in this file covers a read-only folder and a full disk, and in both cases expects the system text and an untouched old file. That fits a save that writes a temporary file in the config folder and renames it over settings.json. The same pattern probably explains both gaps. A rename into a writable folder succeeds whatever the mode of the file it replaces, so a 0444 settings.json would be silently overwritten and its mode lost. Renaming over a symlink replaces the link itself, so the dotfiles target would never see the new settings and the user's link would be gone.

I want to keep the atomic temp-and-rename save, not switch to truncating the file in place, because the full-disk test depends on the old file surviving a failed write. The fix is to resolve settings.json first. If it is a link, I read its target, and a relative target is resolved against the link's own folder, not the working directory; the "../../dotfiles/not-yet.json" case checks exactly that. The temp file then goes beside the target and the rename lands on the target, so the link is never touched. If the target already exists, I check that it can be written and refuse with the errno text when it cannot. I also give the temp file the target's mode before the rename, so 0640 stays 0640. A dangling link just means the target is created.

Edge cases to watch: the read-only refusal has to hold even when the tests run as root, which is why they drop the override capability with WithoutWritingEverywhere, and the check has to use the real permission error so the message reads "Permission denied". On every path, success or refusal, no temp file may be left behind, in the config folder or in the target's folder. I should also look at how the config folder is created when settings.json is a link, and at the case where the link points to a folder instead of a file.

The tests I am adding pin this down. For a read-only file in a writable folder, the save is refused with the system text, the old file is kept with mode 0444, and the folder holds one entry. For the links, both an absolute link to an existing 0640 file and a relative link to a file not made yet get written through. The link stays a link with the same read_symlink value, the target ends up with the new contents and its mode unchanged, the config folder holds exactly one entry and dotfiles exactly two. Finally, once the target is made 0444, a save through the link is refused and the link is still there.

I also update the header comment of the file so it describes read-only files and links as well as folders.